A click on a point in the timeline should position the player at the start of that point's element and select its measured row, just as a double click on the row does. Today it only works while the data window is open. It should work whenever the timeline is shown, and both gestures should behave identically.

Today the positioning logic lives in the data window, TZemkvidF. StringGrid1DblClick makes the player hold its medium by emitting checkEndeRequested. It then turns following off, selects the row, syncs, calls SetPosMGrid, and selects the row again, because positioning moves the selection to the row above. The timeline's segmentClicked handler borrows this through m_data->positionAtPoint, so it does nothing when m_data is null. It also relies on StringGrid1DblClick to emit showVideoRequested, which is how the video replaces the picture. The sequence belongs with playback, which already has CheckEnde and the engine. So I move it into PlaybackControl::positionAtPoint. It guards on the session and engine and bounds-checks xRow against the current measured grid, from 1 up to but not including gridRowCount.

The double-click handler now guards on m_bench instead of m_engine and delegates. The checkEndeRequested signal and its connection go away. The timeline calls playback directly and then SetVideo(true). A test should click a later segment and then an earlier one, and check two things each time: the selected row equals the segment's row, and the media position is within one frame (40 ms at 25 fps) of the segment start plus the study origin.